The «Προέλευση ποσού» action in the worksheet's edit menu now shows the cell's explanation in a message box. The user can do nothing else while it is open, and it does not follow other cells. When an amount changes, it does not update either. What is wanted is a panel beside the worksheet that leaves the window usable. It should follow the current cell and show the new amount as cells change. Asking again should bring the same panel forward.

Right now the m_origin action takes m_view->menuIndex() and passes its column and row to CellExplanationTips::tipFor against the grid and the kept values. If the text is not empty, it shows it through m_dialogs.showMessage. That gives a one-off message box. It knows nothing about later edits or about which cell is current. I will follow the non-blocking pattern that showValues already uses for KeptValuesDialog. The difference is that I want a single panel, not one per click. So I keep it in a QPointer<CellOriginPanel> and create it only when the pointer is null, with m_view, the grid, m_kept and m_view->window() as parent, and WA_DeleteOnClose set. Because of the QPointer, a panel the user has closed leaves a null that the next request replaces.

A new showOrigin(column, row) method tells the panel which cell to show, then shows and raises it, and returns it so tests can use it. The panel has to watch the current cell and grid changes itself. I only trigger it when the menu index is valid. The test should check several things. The panel is non-modal and shows the clicked cell's total. The total updates after recalculateTotals. It follows setCurrentCell, including a row with no kept values and a caption cell that has nothing to explain. A second trigger leaves exactly one visible panel, showing the cell asked for.